Every step of the firmware-upgrade sequence opens with the same few lines: it stops its own timer so that it fires only once, then restarts the line's hang-up timeout if the tab control is present. These lines are copied into about a dozen step handlers. That makes the handlers noisy, and it is easy for a new or edited step to drift, for example by forgetting to restart the hang-up timeout so the line drops in the middle of an upgrade. I want every step to begin in one uniform way, written once, with no change to how the upgrade behaves.

Right now each step handler in the upgrade dialog starts with the same three statements. It calls KillTimer with its own IDT_ id, because the timer set by ArmStep is meant to fire only once. Then, if m_pTabCtrl is non-null, it calls RestartHangupTimeout. I count this in StepSdi12AddressQuery, StepSdi12AddressReply, StepSdi12ProgramReply, StepSdi12LateReply, the four logger steps (password, program mode, copy stage, execute stage), StepStartRecords, StepRecords and StepNewVersion. StepSdi12ProgramCommand sits among them, and I still need to check whether it has the same opening or is reached some other way.

The problem is the repetition, not a fault in today's behaviour. Each copy pairs a timer id with the handler's own name, so a pasted copy can pass the wrong id. A copy can also lose the hang-up restart, and then a long exchange such as the record loop could let the line's timeout expire. I will put the two actions into one private helper next to ArmStep and KillSteps. It takes the step's timer id, and each handler calls it first. In the header I will add a short comment saying the step timer is one-shot and the hang-up timeout starts again.

The code points to two other places for this, and I considered both. One is ArmStep. That would be wrong, because ArmStep runs when the next step is scheduled, not when it fires. Restarting the hang-up timeout there would move the restart earlier, by up to the step's delay. Killing the timer there would cancel the very timer it had just set. The other is the dialog's timer dispatch, which could do the work before calling the handler. That keeps the handlers cleaner, but the dispatch may also see timer ids outside the step range, and I would be changing which ids restart the hang-up timeout. A helper that each step calls itself keeps the current semantics exactly and stays visible at the top of each handler.

Some details must stay as they are. The order stays KillTimer first, then the hang-up restart, which matches every existing copy. The null check on m_pTabCtrl has to stay, because the dialog can apparently run without a tab control. Code after the preamble, such as the early return to IDT_LOGGER_PROGRAM_MODE for Ferrant in StepLoggerPassword, is untouched, so the flow between steps does not change. KillSteps still loops from IDT_SDI12_ADDRESS_QUERY to IDT_NEW_VERSION, and nothing here changes it.

Besides the .cpp bodies, I need the declaration in the class's private section. No caller outside the dialog is involved. I should also search the file for any other place that still has the hand-written triple, such as the program-command step, so the cleanup is complete and not partial.

A test should show that behaviour is identical. Each step's timer fires once, even when the step re-arms a different id. The hang-up timeout is restarted on entry to each step, so a full SDI-12 run and a full logger run both finish without a hang-up. With m_pTabCtrl null, the steps still run and do not crash. A records run with many records is the most useful single check, because that is where a missed hang-up restart would show up first.